When a study's charts and report are written to files, they can differ from what the charts window shows for the same run. If several presses of one trial stepped on from each other, the window draws them as one trajectory, but the files draw only the last press.

When the recorder could not keep every trial's totals, the chart caption gives the number of trials kept as if it were the number run. Readers are not told that the bands cover only some of the trials.

The report also lacks the time it was made and the analysis's classes.

Today `WriteStudyPictures` always draws from `run` and the last `PressRecord` of the recorder, so a run made of presses that stepped on from each other comes out as one short trajectory. The charts window shows the joined trajectory, so the files and the window disagree. I want the writer to accept the last run optionally, as a `LastRun*` that defaults to nullptr so existing callers keep working. When it holds more than one seed, the writer builds the summary with `SummaryOf(*last, run.version)` and draws `last->record`. With a single seed, or no `last`, it falls back to `run` and the recorder's last press as before. The header needs the last-run include, and the comment on the writer should say what `last` changes.

The second problem is in `FillStudyCharts`. When `record.trajectories_complete` is false, it overwrites `caption.trials` with the number of trajectories kept. The caption then claims the press ran fewer trials than it did, and the summary's own numbers, which count every trial, no longer match it. The honest fix is to leave the caption alone and record the gap on the bands instead. `BandsOf` will set `trials_run` to the larger of the bands' trial count and `record.trials_ended`. Taking the maximum matters for a default record with nothing ended, where the run count must not fall below what the bands hold.

I could keep patching the caption, but the risk chart takes a fresh caption from `CaptionOf`, so a shortened count on the trajectory chart alone is simply wrong. Instead, `FillStudyCharts` returns a sentence whenever `bands.trials_run` exceeds `bands.trials`, and an empty string otherwise. The sentence gives both counts through `GroupedInteger` and explains that the rest were too many years to keep, while the summary counts every trial. That needs the html_text include. The writer stores the sentence as `bands_note` on the report, so the report must now be built as a local rather than inline. The charts window calls `FillStudyCharts` too, and can probably show the same note; that needs a look.

While I am in `ReportBaseOf` and `ReportDataOf`, I will add two things. The report gets `made`, stamped as the current UTC time in the form "yyyy-MM-dd HH:mm 'UTC'", which needs QDateTime. The analysis also passes `classes` through as the sixth member of `ReportAnalysis`. Any code that brace-initialises `ReportAnalysis` with five members has to add the sixth, as the report test does with `std::nullopt`.

There are a few edge cases to keep in mind. An empty press list still uses `no_press`, and an empty recorder still uses `no_record`. When the trajectories were complete, `trials_run` equals `trials`, so the note is empty and the report shows nothing new. The stepped-on path computes the note from `last->record`, so the note describes the joined trajectory actually drawn.

Tests should pin down several things. `FillStudyCharts` returns "" when every trial was kept. It returns a sentence with grouped counts when fewer were kept, and the caption then still shows the full trial count. `WriteStudyPictures` given a `LastRun` with several seeds draws a trajectory spanning all the presses, matching the window. Without `last`, its output is unchanged. Finally, the report carries `made` and, when present, the bands note.